The option dialogs switch groups of dependent controls on and off one at a time. The JPEG options dialog even needs a clumsy loop with casts for its size-limit controls. This is verbose and easy to get wrong when a control is added. Each group should be enabled from its checkbox in a single readable statement.

In TJPEGOptionForm::UpdateEnabled, the Exif checkbox enables UpdateExifCheck and ExifThumbnailCheck through two separate setEnabled calls. The size-limit group, made up of SizeLabel, SizeEdit, the quality-limit label and edit, and the sample-limit label and list, is enabled by a range-for over an initializer list. The loop has to static_cast every member to QWidget* because the controls have different types and the list would not deduce a single element type otherwise. That cast noise is the real irritation. The metadata, PNG and system forms repeat the same paired setEnabled calls, and the folder form makes three in a row.

The shared window helpers already offer a SetControls... family. I want to call SetControlsEnabled with a braced list of controls and a bool. It presumably takes QWidget pointers, so mixed types convert without casts. That still needs a check, along with whether the JPEG form's includes already reach the header. I leave DownScalingPanel alone as a single call, and in the metadata form UpdateExifResolution keeps its combined condition. The behaviour must not change: a test should toggle ExifCheck and SizeLimitCheck and confirm that every control in each group follows the checkbox.